The web-view download strategy reads the plain GET page with its own copy of the size-limited, gzip/deflate-decoding logic that the shared bounded answer reader already has. It also accepts a page cut short as whole. It should share one reader and recognize truncated pages.

Right now the strategy keeps its own ContentDecoder, body buffer and byte count. In preparePageBody it picks a decoder or fails on an unknown encoding. In readPageBody it reads up to kMaxPageBytes + 1 and fails on damage or size, with its own messages. pageBodyComplete only asks whether an encoded stream has ended, and returns true outright for an unencoded page. BoundedAnswer does the same work but keeps start() private, so callers cannot check the announced encoding before reading. It also exposes neither whether it decodes nor how much has been received. So I make start() public. I add encoded() and received(). I record the announced length in m_announced, with -1 meaning none, so complete() also needs everything announced to have arrived.

The strategy then holds a single BoundedAnswer, created in its constructor. sniffPage asks encoded(). One failPageAnswer turns the answer's state() into a failPage message. The old error texts about encoding, damage and size probably need to be carried over there. Tests should pin down three things: a page shorter than its announced length is not complete, an unknown encoding still fails at start, and the size limit still fails the page.